On Wayland the program opens a window that stays empty. Shaped windows fail there, so the code falls back to an opaque window, but nothing ever gets drawn into it. The console gives no clue why. The fallback message can print empty parentheses when SDL set no error, and the draw failure is never reported. The opaque fallback should actually show the picture on Wayland. When drawing is impossible, the user should get one clear message saying so instead of a blank window with no explanation.

Form::create sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before it tries anything else. A GL-backed window surface would make SDL recreate the window, and a recreated window loses its shape, so forcing software makes sense for a shaped window. But the hint applies to every window, including the opaque fallback. On Wayland the shaped window fails, and the fallback window then gets no software surface. Redraw gets a null surface, skips the blit, and says nothing. The fix is to set the hint only once `shaped_` is true, so the fallback window can use whatever surface the driver offers. The hint is set after SDL_CreateShapedWindow returns, and I assume it still takes effect then, because SDL reads it when the window surface is first requested. That should happen later, in redraw, but I should check it.

Reporting needs two fixes. In the fallback path, SDL_GetError may be empty, for example when shapedWindowsRefused is false and SDL failed without setting a message. In that case I print "none on" plus SDL_GetCurrentVideoDriver(), so the user at least sees which driver is in use. The std::string temporary lives until the end of the full expression, so passing its c_str() to fprintf is fine. In redraw, when there is no surface, I print the SDL error, or a fixed phrase if SDL gave none. I print it only once, using a new `drawFailureSaid_` member in the class declaration, because redraw runs repeatedly and would otherwise flood stderr.

Tests should check several things. The acceleration hint is still "0" after a shaped window is created, and it is left unset after the fallback is taken. The fallback message never shows empty parentheses. The draw-failure line appears exactly once over many redraws. Setting VEMU_NO_SHAPED_WINDOWS gives an easy way to force the fallback.